The engine has no checked way to change a setting. A request with an unknown key, a value of the wrong kind, or a synced setting while signed out should be refused with an error and leave nothing changed. For that to work, every place that reads a registered default needs to agree on one source for its key names and types.

Today this pass reads two user defaults by bare string literals. It uses "PreferTCP" to pick tcp or udp among the kept OpenVPN endpoints, and "OpenVPNLoggingLevel" for setLogLevel. The same names are also spelled out in the app delegate's registeredDefaults dictionary, and constants like kDefaultEnableNotify and kDefaultUseLocationServices are scattered across several headers. A command that validates a requested change needs one table of known keys, their kinds and whether they sync. Stray literals would drift from that table without any warning.

So I'm moving the registered defaults into a shared velt/settings_table.h. Here I include it and swap in kDefaultPreferTCP and kDefaultOpenVPNLoggingLevel. Behaviour stays the same as long as the constants hold the same strings, so that needs a check. The daemon's "UseHTTPProxy" read moves over the same way. The old per-header constants and registeredDefaults go away, and other uses of them still need a look. Tests should show that unknown keys, mismatched kinds and synced-while-signed-out changes are refused without touching the defaults. They should also show that a local flag is accepted, and that a double is accepted for the integer logging level.